A failed hard seek through DbSeek always leaves the cursor at the end, having lost the record it stood on. Callers that only test whether a key exists then have to reposition. A found record is also positioned from the index alone and read again on the next field access. Callers want to ask, through DbSeek's seek type, that a failed hard seek keep the cursor where it stood. They also want the found record to come with the seek when they are about to read its fields.

Today RemoteTable::seek and LocalTable::seek each check the order, refuse a pending change, switch order and position. Both always pass false for reading the row to positionWhere. A miss leaves the cursor at the end of the new order, and nothing remembers where it stood. I move the common part into the batch-cursor base, where seek takes a SeekMode. The tables keep only seekKey, which works in the current order_ and passes withRecord through to positionWhere. Before seeking with stay set and soft not set, I capture the cursor through standing(), which detaches the batch, and copy key_. I switch order only when it differs, calling toBOF first. On a miss I switch back to the former order and restore the key and the standing.

Restoring costs nothing because standAgain only resets fields; the record's key and row already live outside the batch. Soft combined with stay is meaningless, so DbSeek rejects it and seek ignores stay under soft. Tests should check that a missed stay seek leaves the same recno, order, deleted and visible state, and that reading fields afterwards still works. They should also check that a missed seek without stay still ends at the end, and that seekType values with unknown bits or soft plus stay are refused.